The OpenGL view tests that write screenshots when ZARK_SCREENSHOT_DIR is set (settings menu histogram, trace split, type menu, dot plots) each carry their own copy of the same OpenCV code. That code creates the directory, converts RGB to BGR, flips the bottom-up rows and writes the PNG. The tests should share one way of saving a rendered frame, so that the conversion is fixed in one place and stays the same everywhere.

Today the histogram test, when ZARK_SCREENSHOT_DIR is set, renders once more with Render_new_viz and then does the whole save by hand. It creates the directory, wraps view.pixels() in an H×W CV_8UC3 cv::Mat, converts RGB to BGR, flips vertically because the rows come from the bottom, and calls cv::imwrite on settings_menu_histogram.png. The trace, type-menu and dot-plot tests repeat this nearly word for word. I am moving it into a shared test helper, gltest::save_frame_png in gl/view_screenshot.h, which takes the pixels, width, height and a file name. That lets these test files drop their OpenCV includes.

The other call sites call the helper without checking the variable first, inside EXPECT_TRUE. So the helper probably has to read ZARK_SCREENSHOT_DIR itself and return true when it is unset. Otherwise those tests would fail on ordinary runs. I still need to confirm this in the helper. In this file I keep a check on the environment variable, because the extra Render_new_viz call should only happen when a screenshot is wanted. That check now only asks whether the variable is set and no longer keeps the directory string. The helper must keep the bottom-up flip and the channel order. A check worth having: with the variable unset the helper returns true and writes nothing, and with it set a known frame saves upright with the right colours.